When the program starts, the main window is slow to show its first picture. Work that the pupil cannot see yet runs before the face is drawn. The light pictures are loaded when the form is constructed. The activation (wizard, voice and clip) is scheduled from the show event, which can come before anything is actually on screen. Once the game is running, every blink of a light also forces the whole face behind it to repaint. The window should appear at once, and activation should start only after the pupil can see it. Blinking should stay cheap.

Today MachineForm builds m_lightPictures in its constructor's initializer list, so the pictures are read from programFolder before the window exists. Form_Activate is queued from showEvent behind an m_activated flag. A show event only means the window is mapped, not painted, so the wizard, the voice and the clip can start before the face is visible and hold back the first frame. The lights are plain QLabels on top of MachineFace, which paints the whole background and every shape in paintEvent. Each setPixmap in Timer1_Timer therefore invalidates the label's area, and the face redraws everything under it.

I want to tie activation to the face's first real paint. MachineFace will emit firstPainted once, from paintEvent, and I connect it to Form_Activate with a queued connection. That way activation runs after the paint has returned, not inside it. The override of showEvent and m_activated can then go. Deferring with a longer timer would be a guess, and the paint signal is exact. The light pictures become a std::optional that Timer1_Timer fills on its first tick. The header needs optional, and the accesses change to the arrow operator. The lights get an opaque navy window background matching the face, with autoFillBackground set, so a blink repaints only the label. On the face side, I cache the surface in a pixmap per size and device pixel ratio, and I only copy from it in the exposed region. relayout drops the cache.

There are edge cases. Form_Activate must still run exactly once, and m_painted guarantees that. A missing picture still leaves its light unchanged. A test should check that Form_Activate runs once, after the first paint and not before. It should also check that the lights update on the first timer tick even though the pictures are loaded lazily.